Every level of the brain opens in the same way: given BEGIN, it takes the centre, so each game it starts looks like the last one. Openings should vary. Each one should be drawn from the middle half of the board, and a different seed should give a different first move. The tests also need to check that a game never plays a cell twice, so that a drawn opening cannot break later play. The session test that ends a game and starts a smaller board has to keep passing once openings are no longer fixed.

Today the level test builds every Brain with the same seed, 3. It starts a 20 board and then runs 150 steps. At each step it sends TURN at a row-walking cell if that cell is free, and BEGIN otherwise. The only check is that the answer names a cell now holding MarkX. So any fixed opening passes, the centre included. A game that answered an already-taken cell once it was marked would also slip through, because that cell still reads MarkX.

The need comes from play: a brain that always opens at the centre is predictable. I want the opening drawn using the seed the Brain already takes. Limiting the draw to the middle half keeps it reasonable, since an edge opening throws away the first move. The other way to show variety would be to run one level with many seeds in a separate test. Folding it into the level loop is cheaper. I give each level its own seed, the count of openings collected so far, and require every opening to be new across all levels. That proves the seed drives the draw, and it runs each level's search from a spot other than the centre.

The test's shape changes slightly. The first step must always be BEGIN, even if the row walk's cell (0,0) happens to be free, so the opening is really the brain's own choice. On a 20 board the middle half is 5 through 14 on both axes, inclusive. I also keep a set of cells the brain has played in each game and clear it between levels. Inserting into that set has to succeed every time, which catches a repeated answer that the MarkX check alone would miss. Parsing the answer's second line moves into a small helper that returns (-1,-1) on anything malformed, so that case fails the test cleanly instead of reading garbage.

The session test currently restarts on a 7 board and expects the opening at (3,3), the centre. I am moving that check to a 16 board, expecting (8,8), and the edge probe moves to (16,0). It still shows that a smaller board opens and that nothing lies past its edge. I still need to confirm why the session brain lands on the exact centre there, whether through the fixture's seed or how the draw treats smaller boards, so this expectation is not just luck. In the constructor, the player_.recount() call after filling the board with WipeBar is dropped. Probably that count belongs to newBoard, which is where the opening has to be settled now. The search tests that pin the ordering's first move are related, and they need a look so the drawn opening does not disturb them.

What the tests should pin down is this. Each level's opening lies in the middle half. No two levels open alike under different seeds. No game answers a cell twice. Every answer is a well-formed cell that the brain then owns.